The volume sheet dialog reports what was chosen by writing into a shared volume state that lives in the session. Callers then read a "cancelled" flag and fields from there. Before the first use this state already reads as "not cancelled", and a refused OK leaves the previous run's values in place. The command-line volume command also has to script the dialog as if a person were clicking it. I want the dialog to hand its answer straight back: either a request to build the sheet or nothing. The sheet builder should take that request, and the command line should apply the same rules without opening the dialog.

Today FormDrawVSheet is built with a VolumeState& along with the drawn sections, the ui and the shell. On OK it parses the typed number with LastRowOf. If parsing fails it returns and leaves the dialog open. Otherwise it writes Variant, LastRow, FillStations and Cancelled = false into volume_.VolumeRequest and hides. The close box sets Cancelled = true. FunhdmDrawSheet creates the dialog lazily into volume.VolumeDialog, shows it, checks VolumeRequest.Cancelled, and then passes the volume state, lastRow and variant to DrawVolumeSheet. That function reaches back into the volume state for FillStations. So one outcome is spread across a long-lived struct and read back by three parties. Its default contents mean "accepted", which is why the test has to say "zero before the first use". It also has to explain that after a refused OK the old 24 and 4 are still sitting there.

I will have the dialog keep its own optional request. Show resets it before running modally, so an earlier OK cannot leak into the next run. OnCommandOKClick assigns the result of turning the current entries into a request and hides only if that result exists. OnCloseRequest resets it. An Ask method wraps Show and returns the optional. A Request accessor lets tests look at it. The command becomes VolumeSheetCommand: it takes the dialog by reference, asks it, returns Cancelled when nothing comes back, and otherwise passes the request to DrawVolumeSheet. DrawVolumeSheet and BuildSheet take the VolumeSheetRequest directly and get the variant, last row and FillStations from it. The volume_state.h includes can then go. I still need to check who else uses VolumeState, VolumeDialog and VolumeRequest, and where the command registry refers to the old FunhdmDrawSheet name.

I could keep the dialog writing into a request struct and just fix the defaults. That leaves the command line still queueing a presenter script that sets list indexes, calls OnComboHDMnumberClick and OnCommandOKClick, and then checks Visible() to detect a refusal. That is fragile. Instead I will pull the two rules out as free functions. VolumeSheetRequestFrom takes plain entries (variant index, fill-stations flag, sections text) and gives back an optional request. CanFillStations shows the too-few-sections message when SectionCount is below 2. The dialog calls both, and the command line calls the same two. The rules then stay in one place, and the command line no longer pretends to be a person.

There are some edge cases. A number beyond 32 bits must still leave the dialog open with no request, and closing it afterwards must still give nothing. In the command line, fill-stations with fewer than two recorded sections must show the message and finish as Cancelled. When fill-stations is asked for, the sections text starts as the recorded count, the way detection fills the text box, and an explicit sections option overrides it. A refused number prints the same "did not accept … sections (too many)" line and finishes as Cancelled, not by running the builder. The Cancel button probably goes through the same close path, so it should also reset the request. I will confirm that.

Other things must change too. The form's constructor loses its volume argument, so the test fixture builds it from session, ui and shell. Whatever owns the dialog now has to hold it and pass it to VolumeSheetCommand, where the volume state held it before. The command-line file includes volume_sheet.h instead of the command header.

The tests should pin down the following. There is no request before first use. OK produces a request whose LastRow follows the typed number and whose Variant is (index + 1) * 2, with FillStations false unless detection was chosen. Detecting with 37 recorded sections gives FillStations true and LastRow 41. A refused OK yields no request. Both the close box and Cancel clear a request that an earlier OK produced. After those closes the entries survive, and a later OK gives Variant 6 and LastRow 34 from the kept "30".